Bounded integer arguments are range-checked on their low 32 bits only, so a value like 2^32 + 5 passes the check where 5 would. The command still receives the full 64-bit value, though, which is not what was checked. For example, passing a variable holding 4294967301 as alpha to LAYER_IMAGE should give a layer with alpha 5. Also, colour arguments outside their range report "must be an integer" or "must be a text", which is misleading. They should report a colour range error instead.

Today low_bits_within takes v by value. It computes the unsigned 32-bit distance of v from lo and accepts it if that distance is at most hi - lo. range_ok also takes v by value, so a passing value reaches the handler untouched, high bits and all. The check and the use disagree. The fix I want is for a passing value to become lo + distance, which is the in-range number the low bits stand for. Rejecting anything that doesn't fit exactly in the range would be the other option, but the comment says the low-32-bit reading is intended behaviour. So I keep that reading and make the handler see the checked number. To do that, both low_bits_within and range_ok take v by reference. The between lambda already captures by reference, so it writes through too. range_ok's value copy for the report is taken before any check, so reports still show the value as given. Every caller of range_ok now needs an lvalue whose update flows into the argument the handler reads, and I still need to check that.

Case 24 (-1 to 0xFFFFFF) and case 25 (0 to 0xFFFFFF) report kErrNotAnInteger and kErrNotAText. Those error kinds don't describe a colour out of range. I'll rename the codes to kErrColourOrNone and kErrColour and keep their numbers, 101020 and 101030. Any message text tied to those codes probably needs revisiting. The test should run LAYER_IMAGE with alpha set to 4294967301 and expect no error and a layer alpha of exactly 5.